Hex-tile blending is slow. For every sample it raises each barycentric weight to a general power, even for common blend widths like 0.25 or 0.1, where the exponent is a whole number. Weighting should get cheaper without changing the blended result in any visible way.

Right now HexBlendExponent clamps the width to between 1/64 and 1 and returns 1/width as a double. HexShares then narrows that double to float and calls PowFloat for each positive weight. The result is a general power on every sample, even though widths like 0.25 give an exponent of exactly 4. I want a whole-number exponent to go through repeated squaring in double, with PowFloat kept for fractional exponents. The exact-integer test is a cast to int compared back against the exponent. That compare is only reliable if the exponent is the same float value PowFloat would have received, so HexBlendExponent should compute in float and return float. HexShares should take float too. That keeps both paths agreeing on what "whole" means.

The declarations in this header change type to match, and callers of HexBlendExponent and HexShares probably need a look. Edge cases: the exponent stays between 1 and 64, weights of zero or below still get share zero, and fractional exponents fall back to the old path. Tests should check that integer exponents give shares matching PowFloat within 8-bit tolerance, and that negligible-share culling is unchanged.